The lazy per-object lane state in lanes_of is built by hand: it looks the object up in the weak table, creates a capsule on a miss, and resolves racing first queries with setdefault. Other per-object state probably repeats this pattern. I want one shared way to keep such state beside an object, so every site behaves the same.

Today lanes_of gets the weak table through weak_table(kept_lanes) and calls get on it for self. It returns the held value if there is one. Otherwise it allocates a QueryLanes inside an nb::capsule whose destructor deletes it, then calls setdefault so that when two first queries race, both end up with whichever set was stored. I plan to move that get-or-create logic into a kept_beside helper that takes the static table pointer, the object and a factory lambda. lanes_of then only has to say how to build the capsule. A factory, rather than a ready-made capsule, matters because the allocation should happen only on a miss. Building the capsule up front would allocate a QueryLanes on every call.

kept_beside has to keep the old semantics: the same weak table, a fast path for existing entries, and setdefault, or an equivalent, for the race. If two callers both build a capsule, the losing one must be freed by its capsule destructor. The race comment should move into the helper. I still need to check other sites that use weak_table and convert them too. A test should confirm that repeated calls on one object return the same capsule, and that distinct objects get distinct lanes.